After the window closes, the program can keep running in the background. A background task that is blocked in a network call, where the stop request never reaches it, holds the process open. Once the event loop ends, background work should get a short grace period and then the process should exit anyway, with its output flushed.

Right now run() returns shell.run's status. Teardown is left to the pool's destructor, which requests a stop, wakes sleeps and waits, and joins the threads. Join waits without limit, so a task stuck in a blocking call that never checks the stop token keeps the process alive after its window has gone. I want a bounded version of that shutdown on TaskPool. Under the mutex it sets shutting_down_, clears the queue, requests the stop and wakes the workers. It then waits on idle_ with a time limit until running_ reaches zero and returns whether that happened. wait_idle() is not enough: it also waits for the queue to empty and has no limit.

In run(), I call this with a grace constant. If it returns false, I flush the streams and stdio and call std::_Exit(status), because the destructor would otherwise block on the join. A test should do three things. First, check that a sleeping task ends but a task that ignores the stop makes the call return false. Second, check that releasing that task makes a second call return true. Third, check that spawning on a stopped pool runs nothing.